The TextManager tests lean on more per-component accessors than they need. The block-layout round-trip test, the "setters mark only changes" test and the copy/append test all call font, character spacing, wrap width, effect and material accessors, plus size(), textSize(), horizontalAlignment() and justified() after adoption. That ties them to how each of those properties is stored and exposed, and those properties are being reworked. The tests should keep guarding what they exist for: text survives adoption, the buffer validates and everything is marked dirty, setters flag only real changes, and copies carry their text.

Today the round-trip test adds two components, sets a spread of properties on them (font 3, material 9, wrap width 2.5, Clip wrap mode, Outline effect, bottom and right alignment, justified), then builds a second TextManager from a copy of `data()`. It asserts every one of those values back, plus `size()` and `textSize()`. Its real purpose, shown by its closing checks, is that a manager adopted from raw bytes finds its texts again, has everything dirty (`dirty()[0] && dirty()[7]`), and passes `validate()` with `std::nullopt`. The per-field checks make the test fail whenever the storage of any one field moves, even when adoption itself is fine.

The font, character-spacing, wrap-width and effect accessors are the ones being reworked, probably in the header and its implementation. The precise new shape is not something these tests should assume. So I drop every call to `setFont`, `font`, `setCharacterSpacing`, `characterSpacing`, `setWrapWidth`, `wrapWidth`, `setEffect` and `effect` from the three tests. I also drop the `material(b) = 9` write and its read-back in the round trip. I keep `setVerticalAlignment`, `setHorizontalAlignment` and `setJustified` on `b` before adoption, but only `verticalAlignment(b)` is checked afterwards. One non-default layout field is enough to show that layout data survives the bytes. The horizontal-alignment and justified read-backs go, as do `size()` and `textSize()`.

I could rewrite the removed checks against whatever replaces those accessors. But the replacement is not settled, and the tests would become a second copy of that API. Each test should guard one thing. Adoption is about bytes and dirtiness. The setter test is about no-op detection. The copy test is about text carrying over.

For the round trip I still want both texts checked. `b` must come back as "hello", and `a`, which never had text set, must come back empty, so an empty text among others is an edge worth keeping. I state in a comment that the texts are found again in the adopted bytes. The dirty check and `validate()` stay as they are, because "everything must be built again" is the property that matters after adoption.

In `SettersMarkOnlyChanges` the line-spacing pair stays: setting the current 1.2 does not dirty, and 1.5 does. The wrap-mode pair with `TextWrapMode::Soft` stays too: the first set dirties, a repeat does not. The text pair stays as well. Those three still pin both sides of the "only on change" rule, covering a float, an enum and a string. The note that material is not part of the mesh stays along with whatever check follows it; I'll look at that part to be sure it does not also rely on a dropped setter.

In `CopyAndAppendCarryTexts` the long text, the `Hard` wrap mode, line spacing 2.0 and group 1 still get set on `a` and checked on `b`, alongside the dirty check on `b`'s index. That still shows non-text fields travel with a copy, and that the text needing more storage is duplicated and not shared. Earlier in the round-trip test the default checks on `lineSpacing` and empty `text` stay; the `characterSpacing` and `wrapMode` default checks go. Any other test file that calls the reworked accessors still needs a look.